Saving the ECU address from the OBD protocol dialog can store something other than what the user typed. If the address doesn't fit the selected protocol's form, a part of it is silently kept, for example one byte of a longer value, or only eleven bits. Such an address should be refused and left unwritten. The user should be told why and shown the form the protocol expects, so the stored address always equals the one given.

Today SaveEcuAddress passes the formatted dialog record to model_.WriteAdvancedObdA, which returns nothing, and then puts model_.EcuAddressText() back into the edit. The model's byte layout truncates whatever it can't hold. With 29-bit CAN, a bare "10" becomes 18DA10F1. With 11-bit CAN, 0xFFFF is masked to 7FF. Other protocols keep only the low byte of 0x1234. The user then sees a different address and may not notice. Re-showing the normalised text hides the loss instead of catching it.

The model side changes so that WriteAdvancedObdA returns false and writes nothing, neither to the controller nor to the OBD module, when the layout can't hold the address. It also gains EcuAddressForm(), which describes the protocol's form, such as "18DAxxF1". On the page, a false return keeps the typed text in the edit and warns through Hooks.Warn. The warning is language message 189 followed by the form. I use the language module rather than a hard-coded string. I guard on Hooks.Warn being set, as elsewhere. Only on success do I refresh the edit with the eight-digit text.

One case needs care: an address shown under the previously chosen protocol may not fit the newly chosen one, and it must be refused too. Tests should pin down that refused writes leave settings 200-203 untouched and send no request for either source. They should also check that whole addresses still round-trip unchanged.